While a blocking wait runs, such as a shoutcast download through wget that can take up to a minute, Ctrl-C or SIGTERM goes unanswered until the wait ends. A quit should stop that wait promptly, so the program can exit instead of staying frozen.

QuitSignals::install routes SIGINT and SIGTERM into a pipe and watches its read end with an eSocketNotifier on eApp. That notifier only fires when the main loop runs. A blocking wait, such as the download's plain system() call, keeps the loop from running, so the quit sits unread in the pipe. The main loop now records a quit descriptor (setQuitDescriptor, quitDescriptor), and eSystem is meant to watch that descriptor while it waits. Its comment says the wait leaves the descriptor readable, so the notifier still sees the quit afterwards. My part here is to register pipeFds[0] right after the signal handlers go in and to clear it to -1 in the destructor before the pipe is closed. That way no wait ever polls a closed or reused fd.

I keep the notifier as it is. The quit must still reach received() once the loop is running again. A test should send SIGTERM during an eSystem wait and check that the wait returns early. It should also check that the quit is then handled by the normal notifier path.